The colour legend's layout rebuild is one long routine that makes the bar, frame and background geometry and measures the title and labels. It also computes margins, places the quads and text, and fits the checker rectangle under the bar. Every later part depends on locals set much earlier, so it is hard to read, review or change one part safely. I want the layout split into clear, separately readable steps with exactly the same on-screen result. I also want the hand-written AutoResizeText accessor boilerplate cleaned out of the source file without changing what callers see.

Today `RebuildLayout()` does everything in one body. It checks the lookup table and text properties and releases the old labels. It reads the range and log-scale flag and warns when log spacing is impossible. In scoped blocks it creates fresh points, cells and colour arrays for the bar, the five-point frame and the four-point background. Then it computes origin and size, prepares the title, sizes the labels, and optionally makes the title readable. After that it works out pads and the bar extent, fills the bar points and coloured quads, and sets the background and frame corners. Finally it positions the title and labels, builds the textured opacity rectangle and marks `BuildTime`. Locals such as W, H, vertical, textAfter, padX, padY, barWidth, barHeight, the range and the label and title sizes flow through the whole thing, which is why it has grown hard to follow.

The need is structural. There is no behaviour bug to fix. I will gather the values the steps share into one small private nested struct on the class. Each step then becomes its own method: resetting the geometry, computing the bar extent, laying out the quads, the background and frame, the text positions, and the opacity rectangle. Only the extent step writes the struct. The later steps take it by const reference, so it is obvious which step produces the pads and bar size and which ones only consume them. I considered storing these values as data members on the actor, but they are meaningless outside one rebuild and would make stale state look valid. Passing a dozen loose parameters to each step would be worse to read than one struct.

Some details need care so the output stays identical. The opacity rectangle used to reuse the `rectangle` index array declared for the background. Once it lives in its own method it needs its own local {0, 1, 2, 3}. The background corners can be built from doubles of W and H, which gives the same values as the old casts. `TextAfter` is now read from `TextPosition` before the title and labels are prepared rather than after. That should be harmless, since preparing text probably does not touch `TextPosition`. The title and label heights are only used in the horizontal text branch, so they move there. The order of the steps must stay as it is, with `BuildTime.Modified()` last. A colour count of zero still gives no quads, and zero or negative `TextureGridWidth` still stretches the checker once.

The `SetAutoResizeText`, `GetAutoResizeText`, `AutoResizeTextOn` and `AutoResizeTextOff` bodies are plain boilerplate: set if changed and call `Modified()`, get, and the on/off pair. They can come out of the source file. The header must still supply them, probably through the standard set/get/boolean macros, and I need to confirm that the names and signatures callers use are unchanged.

Beyond this file, the header gains the nested struct declaration and the private step methods. Its long comment of behaviour decisions can be tightened. The note that label mappers and actors are recreated at each rebuild moves next to `ReleaseLabels()` in the rebuild, where it explains the call.

Tests should pin down that the layout is unchanged. That means comparing bar points, quad colours, frame and background corners, title and label positions, and texture points and coordinates. They should cover vertical and horizontal orientation, text before and after the bar, boxed and unboxed, colour counts of 0, 1 and several, a non-positive grid width, and a log-scale range that triggers the warning. For the accessors, a test should check that setting the same value leaves the modified time alone, and that setting a new value or toggling on and off updates it.